Drawing the cue timeline is slow when a show has thousands of cues. Each line, box and label is its own call through the painter, and the per-call overhead dominates even though every piece is just an axis-aligned run of device pixels or a small pre-rendered label image. The timeline should redraw much faster with many cues. The pixels on screen must stay exactly what Qt's raster painter produces today, including the blending of translucent fills and label edges. Scaled or vector devices must keep working as before.

Right now CueLayer::draw works out, for each cue, the pieces that land on device pixels: line and box pieces as pixel-exact rects, a fill piece, and an optional label. It drops whatever later drawings paint over, then hands every piece to the QCPPainter one at a time, and draws each label with draw_Label. The pixel work is already done in cuepixels. The painter only has to fill rectangles and blit images. For thousands of cues, that per-call setup (state checks, clipping, choosing a blend function) is the cost.

I want a small writer that puts those pieces straight into a 32-bit image's memory with the same arithmetic Qt's raster engine uses for source-over. For a premultiplied source pixel s over destination d, that is s + d·(255−alpha(s))/255. It rounds per channel the way Qt's BYTE_MUL does: two channels at a time in 0xff00ff lanes, with the +0x800080 rounding term. If I copy that exactly, the output matches bit for bit rather than merely being close. Opaque fills take a std::fill fast path, and label pixels that are fully opaque or fully zero skip the blend.

The trickier part is turning a QColor into the premultiplied pixel the painter would actually fill with. Premultiplying myself risks rounding differently from Qt. Instead I ask the painter once: fill a 1×1 transparent ARGB32_Premultiplied image with the colour and read back the pixel. Over transparent, source-over leaves exactly the source, so that pixel is the fill value. I cache it in a static QHash in fill_Pixel, and CueLayer keeps a tiny per-draw lookup too, since a show has few colours.

Only Format_ARGB32_Premultiplied and Format_RGB32 images that are not shared qualify, which is what paints_On checks. A shared image would need a detach, and this code must not be the one to trigger it. Pictures that are not premultiplied are skipped. Fills are clipped to the image bounds, and labels to clip & bounds. The painter records the union of what it touched.

In CueLayer, I split drawing into paint_Pixels and paint_Pieces, with paint_Pieces as the fallback whenever the device transform is not identity or the device is neither an image nor a pixmap. An image is painted in place. A pixmap goes through a detached toImage copy, and then only the touched rect is put back with CompositionMode_Source, so the blend is not applied twice. When a label lies wholly inside the clip, I pass the device rect as its clip, apparently to match what draw_Label does. That still needs checking against draw_Label.

A test should pin down exact equality. Paint the same rects and colours, including translucent ones over non-trivial backgrounds, with QPainter::fillRect, then with the new painter, and compare the images pixel for pixel. Do the same for a premultiplied label image with partial alpha drawn partly outside the clip and partly off the image. It should also check that a shared image or an unsupported format is left untouched, and that painted() reports the touched bounds.